The overview picture at the top of a report frames and numbers only the largest regions, up to a fixed count. Every other region shows only as its marked blocks. Tiny regions get frames too small to see. The numbers sit just above each frame's corner, so they overlap each other and the marks in crowded areas, and they clip at the picture's edges. Readers need to see every region on the overview. They need to tell at a glance which regions the page draws and which it does not. Every number should be legible, and each frame and number should be clickable to reach its region.

Today Overview::draw scales up the sampled land, dims it and paints a square per changed block. It then frames the first NumberedRegions regions in reverse order, through frameRegion. frameRegion outlines a rectangle one pixel outside the region's blocks. It then prints the number with a private 3×5 digit font on a black box, placed above the top-left corner or just inside the frame when there is no room above. Nothing checks whether that box covers another number, another frame or a changed mark. Nothing keeps a frame visible when the region is a single block at a small scale. The left edge is clamped to 1, but the right and bottom edges are not guarded at all.

The root issue is that labels go in a fixed spot with no knowledge of what is already drawn. So I want to record which pixels hold ink while I paint marks and frames. A small Canvas struct can wrap the picture with a parallel vector<bool>, filling both at once. I then hand that mask to a LabelPlacer, which finds a spot near each frame that overlaps nothing and stays in bounds. When the chosen spot stands away from the frame, I draw a leader line. It runs from the label's point nearest the frame centre to the frame's point nearest that. Patching the corner rule with a few fallbacks would still fail in dense clusters, so a real placer is worth it. The digit font moves out into a shared glyphs module so other pictures can use it too.

To give numbers room at the edges, I pad the picture with a Margin on every side, filled with Palette::NoLand. Every coordinate in frameOf and in the changed-block marks then shifts by Margin. Frames are grown about their centre to at least MinMarker pixels, so small regions stay visible. I must order the frames so that undrawn ones go under drawn ones, and larger ones under smaller ones. That keeps the smallest and most relevant frame on top. A stable sort on an index vector does this without disturbing the region order among equal ties.

The caller now tells draw how each region is shown, through a vector of RegionDrawing. Drawn regions get DrawnFrame and a number. Undrawn ones get UndrawnFrame and no number. draw also fills a links vector for an image map. Numbers come first, with their label rects. Then come frames for the first `linked` regions, grown to MinLink so they can be clicked, listed smallest first so that a click resolves to the innermost region. I can reuse the frame order reversed for that. The caller has to build the drawing vector and consume the links. The HTML page code probably needs to emit the map, and that still needs a look. NumberedRegions goes away, so any use of it must be replaced.

Edge cases to watch: a label the placer can't fit comes back null, and I skip it rather than draw it off-picture. Both allocations can fail, and if either picture is null draw returns an empty Picture. The ink mask must stay inside the image when a frame touches the border. Canvas::fill intersects with the image bounds before it writes, and Picture::fillRect is trusted to clip for the pixels.

Tests should pin several things down. Every region gets a frame of at least MinMarker a side. Drawn regions get number links whose rects lie inside the picture and don't overlap each other or any ink. The links list numbers before frames, and frames smallest first. Only regions below `linked` get frame links.